The simulated USB access library presents exactly one KD4410 transmitter, serial 12345, so software that picks among several transmitters on the bus cannot be exercised without hardware. The simulation should be able to attach several transmitters, chosen through an environment variable, each with its own serial number and its own persisted EEPROM. It should also be able to report why a failed open failed, as the real library does.

Today the library's single Simulation object builds one SimulatedUsbDevice from a TransmitterModel over the default EEPROM file. Count therefore reports at most one device, and the factory EEPROM always carries 12345. To serve several units, the device needs a collection of models, each with its own reply queue, and the pipe sets have to record which unit a handle belongs to. I'd rather give the model constructor a factory serial and keep the existing single-model constructor delegating to the vector one than fork the code path. The environment variable KD4410_SIM_DEVICES gives the count. Empty, non-numeric, zero or over 64 falls back to one unit. The first unit keeps the existing EEPROM file, and later ones get a numbered sibling such as eeprom-2.bin, so existing state is not disturbed.

In this file the construction switches to building the models from the environment. I also export MPUSBGetLastOpenError, which returns the device's last open result under the mutex, because callers probably check it after a failed open. Tests should pin down several things: each index answers with its own serial, an index past the count fails with MPUSB_OPEN_NOT_FOUND and a later good open resets to MPUSB_OPEN_OK, a save lands in the numbered file, and invalid counts yield one model.